The checker can only verify cube-shaped labellings, and it takes its site set from the labels themselves. That lets a labelling pass even if it drops a site entirely or points a voxel at a non-site. We need to verify cvt-volume's labels files, which cover arbitrary boxes and come with an explicit sites list. Each voxel must be checked against every listed site, and the energy must come out on the scale the program reports.

Today verifyLabelling takes edge^3 codes. It builds its site set by sorting and deduplicating the labels, rejects codes outside the cube, and then checks each voxel against that set. It reads labels at (z*edge + y)*edge + x and sizes the SiteGrid by edge. Because the sites come from the labels, any site that no voxel claims is invisible, and such a site could be nearer to some voxel. Every label is also a site by construction, so that case is never checked. The fix is an overload taking a GridBox and an explicit site list. Labels are indexed with box.x and box.y, slices run up to box.z, and the grid is sized by the largest dimension. A voxel whose own site is not among the listed ones must fail, with its own message. I track that with a flag set inside forSitesNear.

I keep the edge overload with its old meaning, probably by deriving the sites as before and passing a cube box. cvtEnergy also gains a box form, with distances scaled by 2 / scaleEdge, because the program fits the box into a cube. Tests should cover a non-cubic box, an unclaimed site that is nearer, and a label that is not a listed site.